Operators can see a link's state and the peer's station in the terminal panel, but nothing checks that `confserver ctl status` reports the same. A script or remote operator using the control socket should see one line for the peer's station, marked as belonging to the link, and one line for the link, with its number, host, address, that it is up, and since when as a UTC timestamp. The end-to-end links panel test should also prove this, so the panel and the control status cannot drift apart without a failing test.

The links panel test starts the server in tmux with `--config` and `--bind`. A test station plays the peer. The test waits until the Links part shows the link linking, then up with the peer's row marked. It then stops the server with SIGTERM. It never opens a control socket, so nothing compares the `ctl status` output with what the panel shows once the link is up.

I will extend this test rather than write a separate one, because the hard part, a real peer answering and the link reaching up, is already done here. I pass `--control` with a socket path inside the temp dir to the server. After the panel shows the link up, I run `ctl --socket <path> status` as a child process and check that it exits 0. Printing its standard error on failure should make any breakage easy to diagnose. I expect exactly three lines. Line 0 is probably a header, and I leave it unchecked. The peer's line must start with the `*PEER*` name and the address in their columns, and end with "link" and the host. I pin only its start and end, so that a change to the middle columns doesn't break the test for no real reason. The link line must name link 1, the host and the address, then "up since" and a timestamp.

The timestamp changes from run to run, so I match the link line against a regex. The regex is anchored on a date, a `T`, time digits with optional fractional seconds, and a trailing `Z`, so the UTC form is pinned. The dots in the addresses need escaping so they match only literal dots. I add `<regex>` and the server-process support header. If the status command doesn't yet print links or the `*PEER*` marker in this shape, it still needs a look and an update so that it matches the panel.